At start-up the program drives the receiver by calling the panel's handlers directly, and the rigctl server does the same through the receiver host. So the two can behave differently from each other. Asking for the receiver to be switched on at start while no port is chosen does not give the notice the panel gives. The rigctl idle-timeout and allow-list options are not applied to the server. A port trace that ends by itself, because its file failed or is full, stays attached and is still reported as running. Start-up, rigctl and tracing should all behave the way the panel does.

Today `start()` calls `host_.run` with lambdas that call receiver handlers by name. It uses `Form_Load`, then `choosePort(base)`, or `Toggle3_Change(true)` plus `Form2_Command1_Click` when headless, then `Toggle7_Change(true)` for the power switch. `RigctlServer` is built on `host_` and does its own checks for a missing port or missing power. I want one layer that front ends other than the panel act through. I will add a `ReceiverActions` member, `actions_`, built from `host_`. It must be declared after `host_` so it is constructed after it. Start-up then calls `startUp`, `choosePort`, `applySavedPort` and `setPower`, and the rigctl server receives `actions_` instead of the host. This is better than leaving the lambdas in place, because refusals such as `Refusal::NoPort` then come back as a result the caller can read.

Reading that result is how I handle the command line's power switch. If `setPower(true)` is refused with `NoPort`, I pass `NoPortChosen` from the core messages to `host_.tell`, which is the notice the panel shows. I check only for `NoPort`, since that is the one refusal the header comment promises to report at start. While the server is being created I also apply `options.rigctlIdle` and `options.rigctlAllow` through `setIdleTimeout` and `setAllowList`.

For the trace, `tap_` keeps delivering to a trace whose file has failed or is full, and `trace()` hands that trace out. The trace ends from inside an access that the tap is delivering, so I cannot take the listener off there. Instead I register `whenEnded` to post a queued call back onto `this`. That call runs `stopTrace` only if `trace_` still points at the trace that ended. If the user has already stopped it, or started a new one, that stale callback must do nothing. I also change `trace()` in the header so it returns nothing once the trace is no longer `running()`. That covers the gap before the queued call runs.

Tests should cover these cases:
- Starting with the switch-on option and no port chosen produces the no-port notice and leaves the receiver off.
- The idle and allow-list settings reach the server.
- A trace that fills up is reported as gone at once and is detached after the event loop turns.
- A late callback from an old trace does not stop a trace started after it.